Every spoken message in the search-and-replace code passes a bare 100 as its delay: the not-found notice, "1件置換しました", the replace-all count, and the out-of-memory notice. The same magic numbers, 100 and 0, are scattered across the editor. The file also includes headers from the old app/ and editing/ folders, which no longer match where editor control, settings and document state live. The file should say plainly what each delay means and include its dependencies from their current homes. What it speaks and when should not change.

The search and replace file now speaks four messages, each with a literal 100 as the second argument to Speak. These are SpeakNotFound, the single-replace confirmation in ReplaceOne, the count in FinishReplaceAll, and the bad_alloc message in ReplaceAll. Other commands use that same 100 for spoken answers and 0 for immediate speech. The speech header probably provides named values for both, kAnswerDelayMs and kAtOnce, and other files are moving to them. This file should use kAnswerDelayMs everywhere it now writes 100. I assume the constant stays 100 so timing does not change, but I should check its definition in the speech header.

The includes also point at old places. Editor, editor control and settings now come from core/. The file needs document/document_state.h, probably because RefuseWhileLocked has moved out of text_commands and into document state. That is the only reason I can see for needing text_commands. I still need to check whether position_report was used for anything else here, since I am dropping it. The hit-reporting code near the top is the likeliest user.

This is a rename and relocation only, so behaviour must stay the same. Tests should pin down the spoken text and the delay passed for each case:
- no match found
- one replacement
- several replacements, with the count in the message
- the memory failure, where the text must stay untouched

A replace-all with zero matches should still leave the text alone, place the caret and speak the not-found notice.